The value text header and several neighbouring sources are laid out inconsistently with the project's formatting rules. Explicit specializations sit on one line with their template header, and trailing comments are padded with extra spaces. Some long declarations are wrapped at arbitrary points. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The header declares the ParseValue specializations for float, double, int16_t, int32_t and uint8_t, each on one line with its "template <>". The CheckedInteger, CheckedLong and CheckedByte declarations carry "rounds half to even" comments padded out with extra spaces. The formatter in use puts the template header on its own line and wants trailing comments aligned with the minimum spacing. So I let it do the layout rather than hand-align anything. I keep every declaration, signature and comment text as it is, including the note that the checked narrowing yields nullopt rather than undefined behaviour.

The same pass touches companion files. These include the value text source (include order, brace blocks for the exponent correction loop, the kPow10 table), the view painter and control, the texture bitmap header and the OPT import header. All of these are whitespace, wrapping or include-order changes only. Nothing needs a new test. The existing parsing, formatting and checked-narrowing tests should pass unchanged, and the project should build without warnings about the reordered includes.